When a date cell in the workbook holds something that cannot be read as a date, the user is not told. The invoice silently ends up with today's date or none at all. The user should get a warning that names the cell and its content and says what the eRechnung will contain instead. That warning has to survive the final check for missing essentials, so it reaches the user alongside the mapping warnings.

Today `_validate` collects the missing essentials (invoice number, date, buyer name, zero gross total) into a local list and then assigns that list over `invoice.parse_warnings`. Anything noted earlier while reading is thrown away. So if the readers start recording unreadable dates in `parse_warnings`, those notes vanish at the end. I want `_validate` to keep the earlier notes and put the missing essentials in front of them. The essentials matter most, and the reading notes explain them. For example, "Rechnungsdatum fehlt" is followed by the note about the unreadable text in B2. The log line should still list only the essentials, and only when there are any. The reading notes are not mapping warnings.

The existing test expects earlier warnings to be replaced, so it has to change. It should seed a realistic reading note and expect the four essentials followed by that note. The log expectation stays as it is. The header comment on `_validate` needs the same correction. The reader tests should check the note for each date field in cell mode, and the wording used next to a keyword label in scan mode.